The change journal's public header exposes more than it should. It pulls in SQLite and engine internals such as the connection and failure types, table creation and trigger setup. As a result, the utility's journal printing and the crash check each open SQLite and talk to it directly. The tools should read a ledger's journal, and check that a ledger opens, through the engine alone, with no SQLite of their own. Output and error messages should stay the same.

Today the journal header includes sqlite3.h and Records.h and forward-declares Failure and Connection. It publishes journalFieldSpecs, createJournalSql, hasJournal and startJournal, which are really the engine's own plumbing. Because hasJournal takes a raw sqlite3*, the utility's printEntries opens the file with sqlite3_open_v2 and checks for the journal itself. It then prepares the query and steps through rows, writing TSV as it goes. The crash check calls Connection::open to prove the ledger reopens after a kill. Both tools depend on engine internals.

I'll probably move the internal declarations into an engine-private header that the journal source includes, and keep only the column list, clock and identity helpers public. In their place goes one entry point that takes the path and the SQL and streams rows to a callback, returning a Result with the message in an error string. A callback rather than a returned vector keeps printing incremental for a journal of any size. Going straight to SQLite rather than through the ordinary record path probably keeps long texts whole; the header comment should say so. The crash check instead opens the ledger table read-write through the public TableEngine calls and reports the engine's error entry text.

The edge cases need care. The callback gets column names first, then each row, with nulls as empty text. A missing journal returns NotALedger with the existing "has no change journal yet" text. A prepare failure maps to SqlSyntax, and a step ending in anything but SQLITE_DONE reports "cannot be read". The statement must be finalized on every path, so I'll use an owned wrapper. Other callers of startJournal and hasJournal still need a look so they pick up the private header. Tests should confirm that the printed TSV is unchanged, that a file without a journal gives that message, that very long entries come out whole, and that null fields print empty.